Importing a picture fails with "Bad file name or file type" when the chosen file has a name the picture loader cannot read directly. The file dialog now accepts names like ones containing ";". Import should work for every name the dialog accepts, and genuinely bad files should still report the error.

Right now MenuImportPicture_Click hands FileEntry->caption() straight to LoadPicture. The dialog code now lets ";" through as an ordinary file name character, and a typed "/…" name is split into folder and name. So the caption can hold names that the loader probably cannot open as they stand, and the user sees the "File Error" box for a file that exists. EncodeBMP is being changed to take an explicit path instead of reading the caption, and I want import to follow the same idea. I will wrap the caption in a ReadablePath that stays alive while the load runs and pass readable.path() to LoadPicture. That is better than patching LoadPicture itself, because all readers go through one helper. I still need to check whether the helper copies the file or only rewrites the name.

I also want to move everything after a successful load (running the import dialog and calling makeCurrentPicture) into an importPicture(const QImage&) member. Tests can then drive that step with an in-memory image and skip the file system. The header needs the new declaration. Tests should check three things: a file whose name contains ";" imports correctly; an unreadable file still gives the "Bad file name or file type" message titled "File Error" with the Exclamation icon; and cancelling the import dialog leaves the current picture as it was.